Page extraction currently keeps every resolved link, however long its URL. Links whose resolved URL is longer than the crawl's URL limit should be left out of the internal and external link lists. They should not count against the per-page link cap. The page's notes should report how many were dropped, so that oversized URLs never enter the crawl and yet the page stays honest about what it contained.

Right now PageWalker resolves each href against base_ and clears the fragment. It then checks only the combined internal plus external count against kLinkLimit before sorting the link by same_site. Nothing looks at the resolved URL's length, so a very long link is kept and later pushed into the crawl. The length has to be checked after resolution and fragment removal, because a short relative href can grow into an over-limit URL against a long page URL. A fragment that pushes a URL past the limit also should not cause it to be dropped. The check also has to come before the link-cap test. Otherwise an oversized link would take one of the 5000 slots or set links_limited_.

I'll use a shared within_crawl_url_limit check and a url_limit_note helper so the note text matches the JSON-LD path. I'll count the drops in links_past_url_limit_ and emit the note between the link-cap note and the body-text note. Anchors are still judged for missing text regardless. Tests should pin exact-limit versus limit-plus-one, the ignored fragment, the singular and plural note, the cap being unaffected, and a long <base> having no effect.